The VIP module's per-frame update does all of its work every frame, even when nothing is counting down: it steps the fishing clock, the proxy slots and the welfares, refreshes VIP state and checks auto-fight on every tick. On an idle player this is wasted cost in a hot path. An idle frame should do almost nothing beyond checking the server clock for the day's turn, with unchanged results when something is active.

Today `CZK7VIP::Update` calls `UpdateFishingClock`, `UpdateProxySlots` and `UpdateWelfares`, reads the server time, and then calls `UpdateVip` and `UpdateAutoFight`. That last one first runs `CheckNewDay`, which compares against `m_nNextMidnight` and stores the next one on a turn, and then clears the auto-fight day. Only then does it test for a missing `m_pAutoFight`, a stopped auto-fight or `m_nAutoFightShown < 0`. Every step is an out-of-line call, even when each returns at once. I want the cheap guards in an inline `Update` in the header, so the bodies run only when they have work. The countdowns run only while fishing, while some proxy slot is running or while welfares exist, and never without the game UI unless fishing. `UpdateVip` runs only with a VIP level or vitality above zero. The midnight test becomes a direct comparison, and the turn stores the next midnight and clears the auto-fight day. The remaining auto-fight body keeps only the counting and is renamed to say so. `GetServerTime` moves inline too.

The risky part is the skipped cases. I still need to confirm that each countdown does nothing without `m_pGameUI`, and that `UpdateVip` does nothing at level and vitality zero. On a day-turn frame the countdown is still skipped, as it is today. Tests should cover three things. An idle frame touches only the server clock. A midnight crossing posts the clearing event. A running, shown auto-fight still counts down and ends when its time is used up.